The loudspeaker's audio stack decides whether to let Qt's own lines through by asking on its own, apart from the decision the program makes at start-up. The plugin and the main program should share one answer. Tests should set that answer directly rather than changing QT_LOGGING_RULES in the environment.

Today the audio plugin's defaultOutput() calls userAsksQtForMessages() itself, so the plugin depends on that header. SoundObject::activate() calls createLoudspeakerPlayer(this) and passes nothing down. Messages reaches into the sound playback code for soundLog() to recognise silence reasons. The test has to set or unset QT_LOGGING_RULES to change the plugin's behaviour. I want Messages::watchStart() to work out the answer once and hand it to SoundObject through a static setter. SoundObject keeps it in an anonymous-namespace flag, false until told, and passes it to createLoudspeakerPlayer. From there it goes to the module's createPlayer and the LoudspeakerSound constructor. The Windows player takes the argument and ignores it. SoundObject also exposes silenceLog() so Messages no longer includes the sound playback header.

One catch: the player is built once, on first activation. The flag must be set before that, and watchStart runs before the application object exists, so it is. The test sets the flag for both the asked and not-asked cases, checks that the "default: " lines appear only when asked, and resets the flag to false at the end.